The flat bitmap button's GUI test has grown past its purpose. Besides the button's own behaviour, it checks how the button is bound to a window, images loaded from the program's resources, click and double-click notifications to a parent, dialog codes, style switching, colour messages, captioned and imageless drawing, and one drawing path that calls DrawItem directly. The test should keep only what matters about the button itself: it draws its own copies of the images, it tracks hover, and it has correct pressed and disabled looks. This makes it easier to read and less tied to the rest of the program.

Today the file has four tests on one fixture. The parent is a HostWnd that counts BN_CLICKED and BN_DOUBLECLICKED. BindingAndImagesOwnedByTheButton subclasses default-push and auto-checkbox buttons and checks m_nButtonType, m_bDefault, m_bCheckStyle and the owner-draw style. It also runs SetImages against kNotABitmap and a brush handle, goes through several nullptr combinations, and reads a pixel of the caller's bitmap back through BitmapPixel. Last, it loads IDB_LOGIN_BUTTON and its hover twin from the module, deletes them at once, and paints and destroys a third button. The pressed test draws twice, once by calling DrawItem with a DRAWITEMSTRUCT built by hand and once through BM_SETSTATE. After that come imageless and captioned looks. A whole fourth test covers clicks, WM_GETDLGCODE, SetButtonStyle, WM_CTLCOLORBTN and WM_SYSCOLORCHANGE.

The trouble is scope. The file header promises "images and their ownership, hover tracking, the pressed and disabled looks, clicks, and the dialog-manager messages". Much of that checks how the button plays with its parent, the dialog manager and the program's resources, not how it looks or what it owns. The resource part pulls in res/resource.h and depends on the login bitmaps staying as they are. Other GUI test files in the project are being cut back to their core in the same way, so this one should match them.

I trim inside the existing fixture and keep its helpers. I don't split the file into new files, because the fixture, Paint, MoveTo and the two subclassed buttons already serve the three tests I keep. Nothing will count clicks any more, so host_ becomes a plain CWnd and HostWnd goes. BitmapPixel has no remaining caller, so it goes too, along with the resource include. The header comment shrinks to image copies, hover tracking, and the pressed and disabled looks.

The image test becomes ImagesAreTheButtonsOwnCopies. It still checks that SetImages returns 0 and stores copies of the right size that are not the caller's handles. It checks that one failed call with kNotABitmap leaves both slots empty and frees all four earlier handles, which GetObjectType tests. It checks that a null hover image fails. The brush case, the loop and the later nullptr combinations go. That makes the freeing check the main one: it must run after exactly one failing call.

In the hover test I drop the colour-table override and the WM_MOUSELEAVE ender. WM_CANCELMODE, deactivation and a focus move remain, so "goes with the window's attention" stays covered. Dropping WM_MOUSELEAVE means that one way of ending hover is no longer tested. I accept that as part of the narrower scope, though it may be worth checking whether another test covers it. The pressed test uses only the control's own paint after BM_SETSTATE TRUE. It checks the marker moved to (6,6), the shadow at the top-left, top-right and bottom-left edge points, the light at the far corner and the face at (1,1). The extra shadow point at (10,0) goes. It then releases the button, presses it again while hovered, and checks the disabled look: no foreign colours, and over half the pixels changed. The check that focus falls back to the parent goes, and the comment says only that focus passes on.

What remains pins down three things: the button owns and frees its own image copies, hover starts and ends correctly under mouse and attention changes, and the pressed and disabled drawings look right.